The log view keeps one shared set of public request and result fields, such as Command, Values, ScriptPath, ErrorCode and Answer. Windows fill these in, run ADoQueryExecute() and read the results back. Because the whole program has a single view, a request, its reply and its leftovers can be touched by whatever runs during the wait. Each window should instead send its own request and get its own reply, with the busy indicator staying on the button of the window that asked.

Today ADoQueryExecute() copies the public fields into a Request and sets m_busyButton to StatusButton if the channel is not busy. It then calls m_channel->send() and writes errorCode, answer and answerBytes back into ErrorCode, Answer and AnswerBytes. Last, clearRequestFields() empties Command, Values, DataFile, StringData, StringBytes, SaveFileName and SecretAnswer. AInitiateExecute() resets DataFileType, ScriptPath, Silent and ShowValues. The comments in this code show what that costs. A repeat needs a snapshot so that it resends exactly the same request. A request refused during the wait writes its outcome into the shared fields, and the first request then overwrites it. All of that exists only because the state is shared. The channel already takes a Request and returns a Reply, so I drop the field layer altogether. Callers build a core::channel::Request and call channel().send() directly, and the field members, clearRequestFields() and ADoQueryExecute() go away. Every window that uses the fields has to be converted, and the header's caller protocol rewritten.

One thing ADoQueryExecute() did must survive: picking the busy button, and only when no request was already waiting. I move that into showBusy(). The button is taken only on the transition that sets the override cursor, when m_cursorSet is still false. A StatusButton that another window sets later therefore cannot take over the indicator. Whether showBusy(true) fires exactly once per outermost request still needs a look in the channel. The tests switch to request() and send() helpers and check the returned Reply in place of view fields. They should also check that a nested request leaves the original button showing busy.